The importer's frames dialog and import steps work on the same general document type that every other XML read uses, even though they only make sense for a Séneca schedule export. The import side should hold and pass around a document that is specifically the loaded Séneca export, so that context cannot be given some other XML. The frames-dialog tests must keep behaving the same after the switch.

This test fixture keeps a `std::unique_ptr<Documento>`, fills it with `Documento::Cargar` on the temporary `ExportacionHorarios.xml`, and passes `*documento` into `ContextoMarcos` when it builds `TPlantillas`. `LabelsShowDashWithoutFrames` replaces it with `Documento::DesdeMemoria` over an empty `BLOQUE_DATOS`. I am splitting parsing in two. Generic libxml2 parsing becomes `xml::AnalizarArchivo` and `xml::AnalizarMemoria`, which return a bare tree and take an optional preparation hook and a stop check. The Séneca export gets its own type with the same `Cargar` and `DesdeMemoria` entry points. Import now stores that type in `estado.documento`, and `ContextoMarcos` probably expects it, so this fixture has to hold and load the new type and include its header instead of `exchange/Documento.h`.

I could keep the fixture on `Documento` and convert at the call site. That would hide the point of the split, which is that only a real export reaches the frames dialog. The loading calls keep the same shape, so the tests are otherwise untouched.

What the tests still need to pin down is unchanged. Labels show a dash when the export has no frames. An unreadable file falls back to the document passed in by the run. The other importer fixtures and the Spanish-text test need the same rename.